Collecting labels is slow on large scripts. Each scan for the next label line walks every byte, one at a time, looking for both a line feed and a NUL terminator. The linter's label collection should finish faster on big scripts and still find exactly the same labels, in the same places, as it does today.

Right now Linter::collectLabels calls nextLabelLine(s, from). That function steps with s.at(p) and checks every byte for '\0' so it knows where the script ends. It does the same per-byte loop to skip to the end of a non-label line. When readLabelAt fails because a name is too long, my own recovery path skips ahead with the same per-byte loop. The label scanner is changing signature: it now takes a stop position that labelScanEnd(s) computes once, and lines are skipped with memchr. So collectLabels has to compute stop once, before its loop, and pass it to all three nextLabelLine calls. That matches what buildLabelTable does.

I leave the error-recovery loop that finds the end of the line as it is. It still stops at '\n' or '\0', and nextLabelLine bounds everything else by stop. An edge case is a script with no NUL in it, where stop becomes the image size. A test should show that the linter finds the same labels and the same duplicate errors as before, including after a name that is too long and for a label on the last line.